Starting the browser is slower than it should be. Each browser page builds a second, hidden web view for catching pop-ups, even though most runs never allow a pop-up. It also starts loading its home page in the constructor, while the start page is still loading. Only one document should load at a time during start-up. The hidden view should exist only when a pop-up needs it. The home load must still never bring the "Browser" tab to the front, even when it fails.

Today the constructor creates both m_view and m_catcher over the same profile, hides the catcher, and then sets m_startingHome and calls GoHome straight away. connectView wires the catcher's BeforeNavigate2 so that it cancels and forwards the address to the view. The view's BeforeNavigate2 handler works out "start-up" from m_startingHome plus an isStartAddress check on the URL, then clears the flag. That check breaks when the home load ends on the engine's error page. I want to keep the profile and build the catcher lazily in catcher(), moving the forwarding connection there. Since popupTarget is const, the member becomes mutable and starts as nullptr. Giving up a second engine view costs nothing when no pop-up ever comes through.

For the home load I set m_homePending instead of navigating. loadHome does the work once the start page stands, and showEvent covers a page that is shown first. Both must do nothing if something else was already opened, and goHomeAddress can hold the shared step. The tab-selection check can then rely on m_startingHome alone, which means clearing it correctly now has to happen elsewhere. resetPopupPermission becomes public so the options can restore it. A test should check that nothing loads before the page is shown, and that the load completes both with and without a served home. In both cases only page 0 should ever be selected.